If a room places an instance whose id is above the game's recorded last instance id, the runtime currently starts numbering new instances from the recorded counter. It can then hand out an id that a placed instance already holds. New instances should always get ids above every placed id.

Today the CGameRuntime constructor copies game.lastInstanceId straight into lastInstanceId_. It assumes every instance placed in the rooms has an id at or below that counter. A project edited by hand or by another tool can break that assumption. A room not yet entered would then place an instance whose id equals one the runtime has already handed out. Rewriting the project data is not the runtime's job. The fix is to start the counter at the higher of the recorded value and the highest placed id across game.rooms. A shared helper, LastInstanceIdAbovePlaced, does that calculation. It can live in resources, because the saved-game path needs the same answer.

Loading a saved game has a related problem, because the file's counter can sit below ids that the file itself holds. That path should also look at the live and inactive instances of the restored rooms. One edge case stays the same: a placed id equal to the counter is what the editor normally writes, so it must not move the counter up. Tests should cover two cases. First, loading a file whose counter is lower than the ids it holds must give the next new instance an id above every id it holds. Second, the ordinary round trip must stay unchanged.